The first-order uncertainty budget reports a sensitivity for each input. It is worked out from central differences of the worksheet's results, and it often comes out with a wrong last digit. When a result depends linearly on an input, for example Y = 2·X, the reported sensitivity should be exactly the slope, 2. Today it is off in the fifteenth digit. That shows up in printed budgets, makes them look untrustworthy, and breaks exact comparisons in tests. Linear cases should give their slopes exactly, and other cases should be no less accurate than now. The check sensitivity (the one from the step ten times wider) should be exact in the same way.

Today `DifferenceStep` builds the step as `std::pow(10.0L, floor(log10(base)) - 5)`. `SteppedRuns` stores that value, and `PropagateFirstOrder` divides the Jacobian entry by it. The Jacobian is in units of t, and its columns are central differences 2 and 20 steps of t wide, so the entry is already (r+ − r−)/2 or /20. Two roundings stack up. A negative power of ten is not exact in binary, so the step itself is slightly off. The results are also read back from 15-digit decimal texts, so each carries a binary error of about 2^-64 of its size. Dividing a slightly wrong difference by a slightly wrong step leaves the fifteenth digit wrong even when the true slope is a round number.

The way out is to use what is known about the numbers. Both results near `value` are decimals of 15 significant digits. Their difference is therefore a whole number of units at 10^(floor(log10|value|) − 15). That is one digit below value's fifteenth, so it still covers a result that has slipped into the decade below. The read errors are far smaller than such a unit, so rounding the scaled difference to a whole number recovers it exactly. After that, a single multiply or divide by an exact power of ten, using `ScaleByExactPowerOfTen` within `kMaxExactPowerOfTen`, gives the quotient with one rounding. For that I need the step's exponent as an integer, not the rounded step. So I split out `DifferenceStepExponent`, declare it in the header, keep `DifferenceStep` as `pow` of it for its other users, and have `SteppedRuns` keep an `exponents_` vector next to `steps_`. I considered simply rounding the final sensitivity to 15 digits instead. I reject that, because a nonlinear slope has no reason to be a short decimal; rounding the difference is justified, rounding the quotient is not.

In `PropagateFirstOrder` I undo the Jacobian's widths to get back the raw difference: 2 times the main entry, and 20 times the check entry. I pass the step exponent for the main sensitivity and the exponent plus one for the check, since the check step is ten times wider. Then I let a helper form the quotient, ending with the division by 2.

There are several edge cases. When `value` is 0 or not finite, there is no decade to anchor the units, so I fall back to the plain quotient. That plain quotient also goes through the power-of-ten helper rather than `pow` where the exponent allows. If the scaled difference is 2^63 or more in size, or is NaN, the rounded count is not meaningful and I fall back as well; the comparison is written as a negated less-than so NaN takes that path. Exponents outside the exact-power range fall back to multiplying by `std::pow`, which is no worse than today. The contribution and variance still follow from the sensitivity exactly as before.

I should check whether other code relies on `DifferenceStep` and keeps working now that it is computed through the exponent. It should, because it is the same `pow` of the same integer, but that needs a look.

A test should pin down that a linear worksheet, such as Y = 2·X with X carrying an uncertainty, prints its sensitivity exactly as 2, and that the check sensitivity agrees exactly. It should cover inputs of different sizes, so that steps like 10^-5 and 10^-6 are exercised, and an input whose value is 0, where the fallback applies. The existing command-line expectations, such as "K sensitivity 1 contribution 0", should keep holding.